The menus factory does not register "TutorialArrow" or "tutorial_create_lava". Layout files that name these keys therefore cannot be built, and both stay marked as pending in the factory key table. They should be creatable by name like the other menu widgets.

At present offerMenusCreators registers AlphabetWidget, LayoutMainMenu, PlayMenu, PlayMenuLandscape and one other, but nothing from the tutorials side. The tutorial popup now makes its arrows as real TutorialArrow widgets from template layout files, so the factory has to know the "TutorialArrow" key or the template cannot be instantiated. The lava tutorial needs the same thing under its lower-case key "tutorial_create_lava". That key has to be spelled exactly as the data spells it, even though it breaks the CamelCase convention. I am adding both here, next to the menu widgets, instead of in the screens or modes offer routines, because their headers live under menus.

The factory-keys test table has to change too. Both rows should point at their typeid rather than pending. They already belong to the tutorials and widgets routines, so this changes which rows are resolved, not how many keys those routines enter. Alongside this, PlanetLayout and StatusBarPolicePoints get registered in their own routines, and only the new StatusBarPolicePoints row makes the count grow. The test should check that each key creates an object of the expected type.